When someone picks the wrong file as the tax rate file, the version error box shows only the generic version message. It does not name the file or say what was actually found, so someone who picked a picture or another program's file by mistake cannot tell what went wrong. The error should name the chosen file and quote its first-line version tag, shortened if long, or say that there is none. Also, file names and text read from a file can hold control characters, such as a binary file's NULs. These should appear as visible marks and not garble the message boxes.

Today, when LoadRateFile gets a version mismatch, it sets the caption and shows a message box whose body is only FromCp1252(VersionErrorText(RequiredRateVersion)). The path the user chose and the version tag that was read, read.contents.VersionTag, are both on hand at that point but never reach the user. Separately, RefusalText and the file-not-found prompt in LocateRateFile put the path, and for refusals the decoded error message, straight into message text. Whatever control bytes those hold end up in the dialog.

I'll build the version message from two parts. The first line names the file and says what its first line holds: either that there is no version tag, with the expected kRateFileVersion and a note that the tag is followed by a tab, or the tag it has, set against the expected kRateFileVersion. After a CRLF comes the existing VersionErrorText, unchanged. A binary file's first line can be huge, so I cap the quoted tag at 40 bytes before decoding and add "..." when it was longer. FromCp1252 maps one byte to one character, so cutting by bytes matches the visible length.

For control characters I want one small helper that turns anything below 0x20, and also 0x7F, into QChar::ReplacementCharacter. I apply it only to text that comes from the file or the path, not to whole messages. Our own texts use "\r\n" on purpose, and filtering them would turn those breaks into marks. That is also why I don't do this inside the platform messageBox. The version message filters the path and the tag separately before the CRLF is joined on. RefusalText, though, filters path plus error.message() together. I still need to check that no refusal message relies on an embedded line break, or I should filter only the path there. The not-found prompt gets the filtered path too.

Tests should cover these cases:
- an empty tag gives the "holds no version tag" wording;
- a tag of exactly 40 bytes is quoted in full with no ellipsis, while 41 bytes gives 40 plus "...";
- a NUL or ESC in the tag or the path shows as the replacement character;
- the VersionErrorText follows the first line after the CRLF, intact.